The Browser Profiles window has no place to view or change a profile's HTTPS-only behaviour, although other per-profile settings such as content blocking have their own section there. Users should be able to manage HTTPS-only per profile in that window, and it should follow the selected profile.

Today the header for ProfilesWindow forward-declares ContentBlockingSection and keeps a m_contentBlockingSection pointer. makeSettingsPane creates that section with make_managed and appends it to the settings stack. profileSelectionDidChange then calls showProfile on it with the selected profile's id, or nullopt when nothing is selected. HTTPS-only has no equivalent, so I'll build a HttpsOnlySection the same way. I'll forward-declare the class, hold a non-owning m_httpsOnlySection pointer initialised to nullptr, construct it from m_profiles, append it to the stack, and call showProfile with the id or nullopt whenever the selection changes.

I'm mirroring the content-blocking section instead of adding another callback to m_sections. It needs its own accessor, httpsOnlySection(), so tests can reach it the way they reach the other fields. The call in profileSelectionDidChange needs a null check because the pointer can still be nullptr before the pane is built. A test should check that selecting a profile passes its id, and that clearing the selection passes nullopt.